The stamping tool cannot make a launcher run with the UTF-8 process code page, so paths and options with characters outside the system's code page reach Java mangled. Users want a `--code-page utf-8` option (and `--code-page system` to undo it) on the stamp command line.

Today the option parser in `take` knows `--out`, `--icon`, `--settings`, `--execution-level` and the version options. Anything else falls through to `texts::unknownOption`. `takesValue` lists the same value-taking options, so an unrecognised `--code-page` is rejected before the stamping plan ever sees it. The manifest work itself is done elsewhere: `planCodePage` uses `withCodePage`, and `StampOptions` gains an optional `CodePage`. This spot only has to turn the text into that value.

I add a branch that calls `parseCodePage` on the value and stores the result in `options.codePage`. If the value does not parse, the branch sets `texts::notACodePage(value)` and returns false. I also add `--code-page` to `takesValue`, so the next argument is consumed as its value. Otherwise the word `utf-8` would be taken as a stray argument. Tests should check that `utf-8` and `system` are accepted, that other spellings probably fail with the not-a-code-page message, and that `--code-page` on its own counts as something to stamp.